The records spill file beside a report cannot be created on Windows. Today it relies on Linux and POSIX ways of making a temporary file that has no name, or whose name is removed at once. None of them exists there, so report runs on Windows cannot spill records. The spill should work on Windows too. It should still live in the report's folder, be private to this process, and leave nothing behind when it is closed or the process ends.</reasoning_effort>

Today RecordSpill::Open first tries open with O_TMPFILE on the folder. If that fails, it builds a name and calls mkostemp, then unlinks the file right away. The result is a file with no visible name that disappears when closed. On Windows neither step carries over. There is no O_TMPFILE or mkostemp, and an open file cannot simply be unlinked. The closest match is a file created with FILE_FLAG_DELETE_ON_CLOSE, which the system removes when the last handle goes. I prefer that over a plain named file removed in the destructor, because a crash would leave the named file behind. I also keep the file in the given folder rather than using tmpfile(), since the error message speaks of room beside the report in that folder.

So on Windows I fill in a ".pelvaro-report.XXXXXX" pattern with _mktemp_s and create it with CREATE_NEW and no sharing, marked temporary and delete-on-close. I then wrap the handle with _open_osfhandle so the existing fdopen "w+b" and error path stay as they are. Because _mktemp_s only picks a name, another process can take it first. When ERROR_FILE_EXISTS comes back I retry, up to 64 attempts. Any other failure maps to EACCES and stops the loop, so strerror still gives a sensible reason. If wrapping the handle fails, I close it, which also deletes the file. The default security attributes leave the handle non-inheritable, much as O_CLOEXEC did. The unconditional unistd.h include still needs a look for Windows builds.

Tests should pin down several things. Data written to the spill must read back. The folder must hold no leftover file once the spill is destroyed. An unwritable folder must produce the "no room for the records" error naming the folder.